The pty test harness can tell whether the editor under test is running or has exited, but not whether it is stopped by a stop signal. Tests of how the editor behaves around a stop and a continue need that state, and the harness never reaps a stop through its wait.

Today TPtyTerminal has Running, which is true while Child is above zero and HasExited is false, plus exit code and term signal accessors built from Status. Nothing reports a stopped child. Stop handling is probably being added to the editor: it gives the terminal back on a stop and takes it again on a continue. Tests then need to wait until the child really is stopped before they continue it. The harness does not wait with WUNTRACED, so Status never records a stop. Changing the reaping would risk the exit bookkeeping, so I read the state the kernel reports in /proc/<pid>/stat instead.

The state field follows the process name, and the name is in parentheses. The name can hold blanks and parentheses of its own, so splitting on spaces is wrong. I search for the last ')' and look two characters past it for 'T'. I guard the case where the line is short or missing, and I return false when there is no child or it has exited. A test should stop the editor, wait until it reports stopped, continue it, and check that the screen comes back.